Tests are not meant to leave this machine, but today they can. Any test that does not set its own push endpoint sends push requests to the real push service. Seeded users' photo links also name an outside host, so a screen that draws them makes a network request. Both should point at something local that fails at once: pushes should simply fail, and screens should show their error image.

Right now the `PushOptions::endpoint` default is the push service's real send address, written directly into the struct. Only tests that replace `endpoint` with a local server stay on this machine. `TestBackend::userDocument` also seeds every user's photo link under an outside test host. I do not want every test to remember to override the endpoint. So the default should come from a helper that reads an environment setting, ignores it when it is empty, and otherwise falls back to the service address. That also makes the endpoint a deployment setting. Because a default member initializer runs on each construction, setting the variable early in the `TestBackend` constructor, with overwrite on, covers every `PushOptions` built afterwards.

For the photos, I will keep a shared base in the test header that points at a closed loopback port, and build the seeded link from it. `NotificationsApiTest`'s expectation for the sender photo link then has to be built from that same base. A test could also check that the default endpoint follows the environment setting.